Static results can answer node displacement and reaction queries per case, but not "what are the end forces of bar N in case C". Callers have to scan the bar records themselves, and when an id is repeated they may pick different records. The results type needs a bar lookup per case, plus a whole-case map that applies the same first-record rule, with defined behaviour when the case index is out of range.

Each case in StaticResults stores its bar_forces as a plain vector in stored order. node_disp and reaction already give optional-returning readers that handle an out-of-range case position. There is nothing like that for bars. I add bar_forces(case, bar), which does a linear search and returns a pointer to the record (null when the case is out of range or the bar is not there), and first_bar_records(case), which builds an id-to-record map with try_emplace so that the earlier record wins. I return pointers instead of optionals so that callers read the stored record without copying twelve force components. The map is there for callers that look up many bars, so they avoid a quadratic scan, and try_emplace keeps it consistent with the linear search.

The test should add a duplicate id to one case and check three things for every case: the lookup equals the map entry, and it points to the exact stored element, the first one. It should also check an absent bar, an out-of-range case, and that the map comes back empty for a case out of range.